When the print settings file cannot be written, the print configuration dialog still has to hand the print its full set of choices. One example is a file sitting where the settings folder should be. The choices are print-to-file, the raster file name, colour mode, rotation and a sensible scale. A failed save should not drop or reset any of them. Raster prints that are stopped, or whose output file cannot be written, should say why and leave existing files untouched.

The case I want covered is CPrintConfig being accepted after SaveSettings fails. Today that failure probably makes the settings record handed to the print incomplete, or rebuilt from storage. The print should use the form as the user set it: printToFile on, the raster name derived from the drawing ("/drawings/plan.bmp"), colours 1 mapping to colourMode 2, and the rotation chosen through ChooseRotation(3). The scale must also stay positive rather than zero. Saving the settings and handing them on are separate concerns, so Accept has to work from the form regardless of whether the write succeeded. I still need to check how Accept and SaveSettings currently share state.

For the test, I force the write to fail by removing the folder that holds settingsFilePath() and putting a plain file in its place. I assert that SaveSettings returns false. Then I check every field of the accepted record and remove the blocking file at the end. Beside this I'm adding a window-level test for raster prints. Pressing Stop in the progress dialog must report "User break!" and keep the old file. If a directory holds the target name, the message must read "<path> cannot be written: Is a directory", and no stray file may be left beside the drawing.